In the ReplacingFile test that checks nothing is written through a link or replaces a folder, the comments around the name-in-use checks are split and vague. One comment covering the whole block should say what every case there checks.

The block starting at the "victim" file carries a general comment: a name in use is never created anew, and a new file never replaces one that appeared. Further down, inside the non-Windows branch, a second comment says exclusive creation refuses every name in use, dangling link included. That is where the loop tries NativeFile::CreateNew on "link" and "dangling". The two comments overlap. The first also says "one that appeared" without naming the kinds of names the block covers, or the CommitNew path it refers to.

I want one comment at the top of the block. It should list the cases, a plain file, a link and a dangling link, and say that no such name is either created anew or taken by CommitNew. Then the inner comment is redundant and goes. This is a wording change only. The checks, the symlink setup and the loop stay as they are, so the test's behaviour does not change. I have no new assertion to pin down. I will still confirm that the block really exercises CommitNew before the comment names it.